When building an ISO 9660 image with Joliet enabled, the primary volume descriptor carries the Joliet escape sequence at offset 88. Plain ISO 9660 readers may then misread the primary tree. The escape sequence belongs only in the supplementary descriptor, and the primary's 32-byte field should be all zeros.

In the EmptyCompilationWithJoliet test, the expectation is that the primary volume descriptor has the three bytes "%/@" at offset 88. That marker is the Joliet UCS-2 escape sequence. It tells a reader to decode names as UCS-2, which is correct for the supplementary descriptor but wrong for the primary one. The writer probably fills this field from shared code that emits both descriptors, and it does not tell them apart. The fix belongs in that descriptor-writing code: only the supplementary descriptor should get the escape sequence. I still need to find where that happens.

For the test, checking only the first three bytes is not enough, because a stray byte later in the field would go unnoticed. The primary descriptor check should require all 32 bytes from offset 88 to be zero. The supplementary descriptor's check should still expect the escape sequence; I need to confirm that separately so it doesn't regress.